Several test files and the bullet-removal source do not match the project's formatting style. In the test headers, `support/parsed.hpp` is included out of alphabetical order. Many lines in the case tables and in the removal code run past the column limit. One list of sample notes is laid out by hand in two aligned columns. Please bring these files in line with the configured formatter so that a format check passes and later edits give clean diffs. Behaviour, test data and expected messages must stay exactly as they are.

The test file for removal and task editing includes `support/parsed.hpp` before `support/cmark_blocks.hpp` and `support/commonmark_examples.hpp`. That breaks the alphabetical order the other includes follow. The table-driven tests in `Remove.Refusals` and `Task.SetsState` have cases that sit on a single long line. The list of notes in `UndoesAnAppendUnderAHeading` is hand-aligned, two notes per row. A few statements run past the column limit:
- the loop in `code_and_html_literals`
- the `TextRange got` ternary in `ItemContentMatchesEventScan`
- the range-for over `read_commonmark_examples`

None of this is a behaviour problem. The files have simply drifted from what the formatter produces, probably because they were edited by hand and never run through it.

I'll run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand wrapping is how the two-column alignment got there in the first place. It would drift again, and a format check would keep flagging it.

I could wrap the case tables in formatter-off regions to keep them compact. I'm not doing that. It would exempt exactly the code most likely to grow, and the tables stay readable anyway. When a case fits within the limit, the formatter keeps its fields together. When it doesn't, `Remove.Refusals` ends up with one field per line, while `Task.SetsState` packs the leading fields and pushes only the trailing ones onto a continuation line. The hand-aligned notes list becomes one string per line, which also makes adding a note a one-line change.

The same pass reaches other files:
- The append tests get the same include reorder and wrapping. There, one previously split "CR LF thread" case is joined back onto a single line because it now fits.
- The markdown range tests get the reorder and their nested case tables re-wrapped.
- The removal source wraps `kind_matches`, the `marker_line_end` and `contents` declarations, the `single_paragraph_item_end` call, and the `RemovalCheck` constructor's initializer list, which goes one member per line.

All of these are whitespace and line-break changes only. Leaving any of these files unformatted would just fail the check on the next run.

The real risk is in two places. Include order is the first. Moving `parsed.hpp` after `commonmark_examples.hpp` could break the build if one of those headers relied on the other having been included first. I need to check that each support header includes what it uses. The second is string literals. Breaking a case across lines must not split or alter a literal. Escapes like `\"a\\nb\"`, `\r\n` and the tab in `"-    [ ]\ttabbed\n"` have to come through byte-for-byte, because the expected error messages and output notes are compared exactly. The formatter does not rewrite literal contents, but I'll still read over the wrapped cases to confirm that each case's name, note, match, heading path and expectation stay in the same positions.

Nothing about parsing, removal or task toggling changes, so no new test is needed. What pins this down is the existing suite passing unchanged after the reformat, plus the format check coming back clean on these files. If a test started failing, that would mean a literal or a case field had been disturbed, and I'd look there first.